The lookahead delay ring used by the output stage is only checked indirectly, through whole-stage tests such as sample-exact lookahead across blocks. If the ring mis-indexes on a wrap, at its longest delay, or when a run is longer than the ring itself, those tests may not show where the fault is, or may miss it. I want the ring tested on its own: at 44.1 kHz every delay up to the longest must return the input from exactly that many samples earlier, with silence before the first sample, for runs of any length.

The existing lookahead tests feed whole blocks through the output stage and compare output against input times gain. That proves the combined path but mixes the ring's indexing with gain computation and block splitting. I want a test that drives `LookaheadDelay` directly, through `prepare`, `reset`, `maxDelay` and `process` with a start offset, run length, delay and output pointers. First it asserts that `maxDelay()` is 531 at 44.1 kHz, so the bounds I test are the real ones. I avoid checking the ring only through more output-stage cases, since a failure there would not point at the ring.

The input is a ramp starting at 1, so a zero in the output can only mean "before the first sample", and any off-by-one shows up as a wrong value. The delays are 1, the longest (531), and 63, 64 and 65, which probably straddle an internal chunk or wrap boundary, plus 300 in between. The run lengths are 1, 7 (odd, not aligned), 64, 531 (equal to the longest delay) and 700 (longer than the ring). Each delay and run length pair starts from `reset()`. A second channel of zeros is processed alongside, though only channel 0's output is checked. The output buffers hold 700 samples, the longest run. I collect channel 0 over about 3000 samples and compare every sample against the input from `delay` samples earlier, naming the delay, run length and sample index in the failure message.